The Word and Excel add-ins each carry their own copy of the same command-bar plumbing: the shared add-in state, the toolbar and menu references, click-handler binding, the per-user folder setup, the refresh that adopts the other add-in's sign-in, and the rule for enabling commands when signed in or out. The copies have begun to drift and every fix has to be made twice. I want one shared implementation used by both add-ins, with each add-in keeping only what is really its own. Toolbar, menu and sign-in behaviour must stay exactly as it is today.

Today the Word `ClassInit` holds `state_`, `toolbar_` and `menu_`, and defines its own `Bind` over a `Handler` member pointer. It has a private `SetUserFolders` that calls `osdocusernamepath` and then `oslogusernamepath`, plus `SetCommandStates`, `RefreshCmdBar` and deleted copy operations. The Excel `ClassInit` declares nearly the same set. Their comments even describe the same contract: Login is enabled exactly when signed out, the commands that need a sign-in are enabled exactly when signed in, and Local Documents or Local WorkBooks is set as given. `IntiCmdBar` in Word also builds its own control-layout struct inline. All of this is duplicated work.

I plan to put the common part in an `AddinCommands` base that both classes derive from as `final`. The base takes the `AddinState` in its constructor and owns the state reference, the toolbar and menu references, `Bind`, `RefreshCmdBar` and the non-copyable declarations. It declares `IntiCmdBar`, `ShowSignedOut` and `SetCommandStates` as virtual, so each add-in overrides only those. A free helper in UserFolders is a better home for the folder step than a base method, because it depends only on `AddinState`. The call sites become `SetUserFolders(state_)`, and the order stays osdocusernamepath first, then oslogusernamepath. The Word layout table moves to a shared row type, with the base-control fields separate from the member pointers for the event object and the tag.

Some details must survive the move. Excel still initialises its `ControlEvents` members with `Bind(&ClassInit::...)` in-class. So `Bind` has to be usable from the derived class at member-initialiser time, and it must accept derived member functions, probably as a template. `state_` must be reachable from derived code, so it is protected. Word's override still binds the Quit event, after resetting the File menu. Excel's `SetCommandStates` must still do nothing before the controls exist. Word keeps its own `FindControlsAgain` and `ReleaseReferences`. The Word `.cpp` loses its LanguageText, Settings, SharedSignIn and UserFolders includes. Other Word source files need the UserFolders include wherever they now call the free function.

A test should check, for both add-ins, that the toolbar is built in the signed-out state with the same tags and the same enabled flags. It should check that `RefreshCmdBar` still adopts the other add-in's sign-in, and that `LogoutFromTavo` leaves the controls signed out and returns false. It should also check that the folder roots come out the same as before.